While a rotation or projection is held, the sphere's display geometry is simplified to a fixed tolerance of 1e-4 of the radius, which has nothing to do with screen pixels. It should be simplified only as finely as the pixels at the fitted zoom need, so that it stays faithful without doing needless work or using needless memory.

Today the display uses the held projection's default tolerance, 1e-4 of the sphere's radius, stored in coarsestTolerance. The test only checks that the tolerance is positive and at most 1e-4. Nothing ties it to the canvas scale, so at the fitted zoom it can be much finer than any pixel. I want the tolerance to come from CMapDisplay::PixelTolerance (probably half a pixel) divided by the scale. It should be held to no finer than a quarter of that value measured on the sphere's whole outline, and the projection's default should be used only when the outline gives no first tolerance. That fallback role is why I rename the field to defaultTolerance.

The test should check that the tolerance is at most PixelTolerance / canvas.scale.x. It should also fix its exact value for the globe of diameter 2 in a 1000 × 750 image: PixelTolerance / (750 / 2) / 4. The rendered comparison against the reference at that tolerance must still differ by zero pixels, and the drawing copy must stay empty.